The Ethernet connection code compares the link state and the chosen protocol against bare numbers. 0, 1, 2 and -1 stand for disconnected, connecting, connected and closing. 0 and 1 stand for TCP and UDP, and the interface kind uses the same 0 and 1 for serial and Ethernet. A reader has to keep the header comment open to follow the toggle and open/close logic, and a wrong digit would compile without complaint. I want these states and choices compared by name everywhere. The stored settings, the dialog's radio groups and the numbers carried by WM_PORT_STATE must keep their current values.

Today LinkState is a plain int8_t alias. In the connection class, ToggleConnection branches on protocol 0 or 1. ToggleTcp treats State 1 or -1 as an attempt in flight and drops it back to 0. CloseTcp sets -1, and OpenTcp sets 1. OpenUdp sets 2 optimistically and falls back to 0 on failure. The TCP callbacks set and post 2 or 0. The meaning of each number lives only in a one-line comment in the shared header, and comments in the code say things like "TcpConnected still reports 2". Nothing stops a 3 from slipping in.

I plan to turn LinkState into an enum on int8_t with explicit values: lsClosing -1, lsDisconnected 0, lsConnecting 1, lsConnected 2. Beside it I add TInterfaceKind and TEthernetProtocol enums on uint8_t. The explicit underlying types and values keep the numbers that WM_PORT_STATE carries, that the form stores in PortState, and that the settings and radio groups use. I keep these as unscoped enums rather than enum class. TConnectionSettings still holds Kind and Protocol as uint8_t, because the config reader and the radio groups deal in plain integers. Unscoped enumerators compare against those fields without casts. PostState and PostPortState can keep receiving the value as before. The test that expects PortState 255 after a closing post shows that the form stores the state in an unsigned byte. That conversion stays exactly as it is.

Every place that compares against the old digits has to change in step. In this file that covers the toggles, the opens and closes, and TcpConnected and TcpDisconnected. The comment about TcpConnected should speak of "connected" rather than 2. Outside it, TWindowLink's Open, Close, Send and State need the same treatment, and so do the form's ConnectRefusal, btnOpenPortClick, ShowConnectionState and FormCreate. In State, the ternaries need the enumerators on both arms, so that the result is a LinkState and not an int needing a cast. I still need to check any remaining `Kind == 1` or state comparisons elsewhere, and look for arithmetic on LinkState that an enum would now reject.

Behaviour should not move at all, so tests should pin down that nothing shifts. The Ethernet label test should deliver the named states and still see the same label text, colour and button caption. It should also still see PortState 2 after a connected post and 255 after a closing post. The queued-post test should post lsConnected and still see the old value inside the handler.